The work folder that setup makes under the temp path is named from the tick count. If a folder with that name is already there, probably left by an earlier run or put there by someone else, setup can end up working inside it instead of in a folder of its own. It should always work in a folder this run actually created, and pass over any name that is already taken.

CreateWorkFolder builds its name from GetTickCount, through whatever formatting FormatWorkFolderName does, and makes that folder under GetTempPathA. I suspect that when CreateDirectoryA fails because the name already exists, the code treats that as success and adopts the folder. The fix is to count only a CreateDirectoryA that succeeds as ours. On ERROR_ALREADY_EXISTS it should try another name, such as the next tick value, until it gets one it made itself. It should still give up on other errors rather than loop forever. Deleting or emptying the folder that is already there is the wrong answer: it may not be ours. The test needs the name formatter to be callable, so it has to be exposed if it is not already.

The test plants folders for 600 ms worth of tick values starting 3000 ticks from now. It waits until 200 ticks into that window and skips if 400 have already passed, so the next name it asks for is always taken. It checks that GetWorkFolderPath is none of the planted paths and is a real directory. Then it removes what it planted. Ticks are compared with a signed difference, so wraparound does no harm.